When text longer than a text field is typed into it, the field should show the part where the typing happens. While the insertion point is at the end, the end of the text should be visible. When the insertion point moves back to the start, the start should be visible. Once the field stops being edited, it should show its start, cut off with an ellipsis. We want this behaviour covered by a test that compares the field's actual pixels and also checks against a reviewed golden image, so that a regression in scrolling or truncation is caught instead of passing unnoticed.

The test file already has a `Form` fixture with a field and a window, and `ScreenDriver` helpers for tapping, waiting out `UIKeyboard::kAnimationDuration` and committing text. What it lacks is a way to look at what the field shows. Comparing the field's text or selection would say nothing about which part of a long string reaches the screen. So I take the pixels. I convert the field's bounds to window coordinates, scale them by `UIScreen::mainScreen()->scale()`, and crop the window's `compositeFrame()` with `CGImage::createWithImageInRect`. The cropped bytes are my fingerprint for the field. I need the UIScreen header for the scale and the GoldenImage support header for `matchesGolden`.

The test types an address list much wider than the field, then records the view with the insertion point at the end and checks it against a golden image, named "text_field_long_text_typed", that I will look at by eye. Moving the selection to offset 0 must change the pixels, because the start is scrolled into view. Moving it back to `text().size()` must give exactly the earlier end-view bytes, which pins the scroll as a pure function of where the insertion point is. After `resignFirstResponder` and the keyboard animation, the pixels must differ from the end view, because the field shows its start with an ellipsis. I deliberately compare the left field only against the end view, not the start view. The ellipsis, and the insertion point drawn during editing, make the left field render differently from the edited start view anyway.

For edge cases, if the cropped image comes back null, the lambda returns an empty string. Two empty results would compare equal, so the inequality checks would then fail loudly rather than pass by accident. I crop from a fresh composite each time, so layout changes after each selection move are picked up.